Two test files each run the program's event loop until the program quits, with a time limit, and each does it in its own way. The accessibility test repeats the main-window test's private helper by hand. One shared helper in the test support header is wanted so both stay consistent.

Today the main-window test has a file-local RunUntilTheProgramEnds. It arms a single-shot timer that calls QApplication::exit(-1) after patience_ms (default 5000), queues the action with QTimer::singleShot(0, ...), and returns QApplication::exec(). The accessibility test copies this inline: it queues Alt+X, starts a 5000 ms patience timer, and compares exec() against 0. That copy never calls setSingleShot. It probably works only because exec returns at the first exit, but the two can drift apart. I'll move the helper, marked inline, into the shared testing header next to WhenModalOpens, in the testing namespace. The main-window test then pulls it in with a using-declaration, and the accessibility test calls testing::RunUntilTheProgramEnds directly.

The timer lives on the stack, so it is destroyed when exec returns. That matters because later tests could otherwise see a stray exit(-1). The header needs QTimer and QApplication included; I'll check it already has them. What a test should pin down stays the same as before: a clean end returns 0, and a hang returns -1 after the patience runs out instead of blocking forever.